Several test sources have drifted from the project's formatting style. Hand-aligned case tables are padded unevenly, some lines run past the column limit, short helpers and multi-statement lambdas are crammed onto one line, and one include list is out of order. Running the formatter over these files rewrites them, so any later real edit arrives with unrelated whitespace noise and a formatting check cannot pass cleanly. I want these tests to already match what the formatter produces, with no change to what any test checks or how it behaves.

Right now the handler tests build their case tables by hand. The two-digit and terminal key cases use padding that doesn't match the aligned columns the formatter produces. The wider initializers in the page-table test do the same. In `PortRangeSkipsAndStops`, the first two calls to `ForEachPortInRange` pass a lambda holding two statements, written inline on one line with the expected value after it. The port-record helpers such as `Record126` and `Table180`, and `Item` in the page-table test, are one-line function bodies. Several loops and `push_back` calls, in the fixture header and the transfer-file tests, run past the line limit. In the fixture header, `<csignal>` sits after `<cstdint>`, which breaks alphabetical include order.

The cause is simple: these files do not match what the formatter produces. Nothing is wrong with them functionally. The fix I want is to make each file exactly match the formatter's output, so that running it again changes nothing. Hand-tweaking only the worst lines would leave the files still differing from the formatter, which defeats the point. Adjusting the formatter configuration to accept the current layout isn't right either, because the rest of the code is presumably already formatted to the existing rules.

The result follows what the formatter does. Tables keep their entries but get regular column padding, and the two-digit cases still sit three per row. The multi-statement lambdas break out with each statement on its own line, and the expected return code moves to its own continuation line. One-line helper functions become three-line bodies. Short single-statement lambdas such as the one in `Names` stay on one line. Over-long range-for loops split their body onto the next line. `mprotect` and the `push_back` calls with initializer lists wrap their arguments. `<csignal>` moves up so the includes are sorted.

The edge cases are about keeping meaning intact. The trailing comment "a second terminal keyed short" has to stay attached to its own case entry, not drift to the next one. The comment that ends the wrapped `for` loop ("157-160 inside the range") must stay with the assertion it describes. The early-stop lambda has to keep returning `uint8_t{2}` when `p == 3`, so the expected result of 2 and the seen list of 1, 2, 3 still hold. Reordering the includes should be harmless, since standard headers don't depend on each other's order, but I'll still make sure the fixture compiles.

No new test is needed, because behavior doesn't change. What pins this down is that the whole suite builds and passes with the same cases and expectations as before. A second run of the formatter over these files should then produce no further edits, which confirms they have settled into the project style.